Every Qt benchmark program carries its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. The copies can drift apart and must be edited one by one. Each benchmark should get this behaviour from one shared place instead.

Right now the main of the dock benchmark checks whether QT_QPA_PLATFORM is set. If it is not, it calls setenv to make it "offscreen". Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The toolbar/adapter benchmark and the 300-control language-switch benchmark contain the same block word for word. I am moving it into a shared header, bench/BenchSupport.h, as a function template, bench::RunBenchmarksOffscreen<QApplication>(argc, argv), whose return value main returns. Leaving the application type as a template parameter lets a benchmark that only needs QCoreApplication or QGuiApplication use it later. I am not hard-coding QApplication into the helper.

The helper has to do things in the same order as now. The environment variable must be set before the application object exists, and a value the user already set must still win. The application must stay alive until Shutdown finishes. The helper must take argc by reference, because both QApplication and benchmark::Initialize may change it. Once every file uses the helper, none of them needs <cstdlib> any more, so I drop that include in each. Any other benchmark mains with the same block probably need the same switch. A check should confirm that each binary still runs headless without the variable set, and that it still honours an explicitly set platform and benchmark filter flags.